The Caribbean stud online test no longer fits the card-table code around it. The poker table is now built from a single host object rather than a table context plus a separate link of callbacks, and the shared blackjack test kit header has moved into the blackjack folder. As a result this test stops compiling. It should build again against the new construction. It must keep playing whole rounds over loopback TLS, and after every round it must still check that the table's own balance matches the server's to the cent, because that comparison is the reason the test exists.

Right now `Connect` logs in over the TLS client and then builds a `TCardTableContext` through `testing::QuietTableContext(screen_, background_, pictures_)`. It overrides `SendCommand` with a lambda that writes to the transcript. It then fills a `TCardTableLink` with more lambdas: `ReadReply`, `ReplyLost`, `GetAccount`, `Balance`, `SetBalance`, `Text` and `ReturnToTitle`. The context and link go to `TCPoker` together with `SeededRandom(3)`. `SetUp` fills `pictures_` from `BlackjackTablePictures()` and lays the felt itself. The kit header is included from `tests/games/cards/`, and it now lives under `tests/games/cards/blackjack/`.

The table now wants a host in place of the context and link, so the lambdas need a new home. The neighbouring blackjack, war and resume tests each subclass `TNullGameHost` and override only the calls that matter to them. I'll do the same here with a nested `TLoopbackHost` that holds a reference back to the fixture. A shared loopback host in the kit might seem tidier, but the tests differ. The blackjack and war versions drop one-character `0:CH=` lines and `<END>` lines, and war adds chips on the table to its reckoning. Caribbean did neither before, and I don't want to change what it reads off the wire. So this host stays local and keeps each body as it was. `SendCommand` still guards against a null `client_`, and so does `ReadReply`, which also still sets `lost_` on end of stream. `GetAccount` still asks `account`, expects a parsable amount equal to `balance_`, clears the transcript and bumps `settled_`. `ReturnToTitle` still bumps `left_`.

The `Text` lambda only echoed the key. I'm dropping the override because the null host probably gives the same default. That still needs a look, since any button or message lookups in the test depend on it. The pictures and felt now come from `testing::SetUpQuietHost(host_, screen_, background_)`. Unlike war, Caribbean used the stock blackjack table pictures, so I won't assign `Pictures` afterwards. That only works if `SetUpQuietHost` loads those same pictures, which I should confirm in the kit. The `pictures_` member goes away.

Member order does not matter for `SetUp`. `host_` is declared after `screen_` and `background_`, but all members are constructed before `SetUp` hands those surfaces over. It is initialised with `*this` while the fixture is still being built. That is fine because the constructor only stores the reference, and nothing touches `client_` or the counters until `Connect` runs. `lost_` is still reset in `Connect` before the table is made, so a dropped connection in an earlier round doesn't leak into the next game. The host is now a fixture member, not a bundle of state made fresh for each table. Any test that calls `Connect` twice therefore shares the counters just as it did before, since the lambdas captured `this` anyway.

Besides the include path and the construction, nothing else in this file should move. The `Press` helper and the round loop keep talking to `TCPoker` the same way. Other Caribbean tests, such as the resume one, already have the same host treatment, and the other files shown that pull in the kit already use the new include path.

The existing tests are the check. Each settled round must run the balance `EXPECT_EQ` inside `GetAccount` with the transcript attached. `settled_` and `left_` must climb the way they did before, and the folding scenario must still see `folds > 0`. If `Text` or the pictures came out wrong, I'd expect clicks to miss buttons and the round counts to fall short.